Some Spanish messages from the switch-answer check are garbled. When a run ends before the expected switch change, or when a latency is reported, the text reads "antes dl cambio N" or "después dl cambio N" instead of "del cambio N". Fix this so learners see correct Spanish. Also reword the setup error for a «respuesta» criterion without switch changes so it matches the phrasing the other criteria use.

Both messages build `which` as "el cambio " plus the one-based change number. They then append `which.substr(1)` to a prefix to get the contraction "del". The substring drops only the leading "e" and leaves "l cambio N". The prefix is just "d", so the result is "dl cambio N", with the vowel missing. The fix is to make the prefix "de" in both places, giving "antes del cambio N" and "después del cambio N". I could write the contraction out in full instead, but keeping `which` and its `substr(1)` use means only the prefixes change, and `which` stays exactly as it is. A test should pin the exact text for a run with fewer switch changes than `change_ + 1`. It should also check a normal answer, since `which.substr(1)` is used in both cases and both must read "del".

Separately, the error from `makeSwitchAnswer` when `context.switchChanges` is zero currently opens with "El criterio «respuesta» de …". The «pieza» and «sin_avisos» factories are being reworded in the same way, to "En <where>, el tipo «…» necesita …". I'll match that here so all of these errors read alike. The English text stays the same. Any tests or fixtures that match the old Spanish wording probably need updating, and I should look for them.